When an atomic file write has reserved its temporary file and the user then presses Ctrl+C or the process gets a termination signal (for example while a token refresh is in progress), the temporary file stays on disk. Interrupting the program should leave no stray temporary files behind.

At the moment, AtomicFileWrite::begin opens a temporary file next to the target, writes the reserve bytes into it, and returns a pending write object. The temporary file goes away only in two ways: discard() removes it, or commit() renames it over the target. A reservation can stay open across a token refresh. If SIGINT, SIGTERM or SIGHUP arrives during that window, the process ends without either call, and the temporary file is left behind. The signal watcher thread already removes temporary files that are registered with it. That work runs as an ordinary call, not in signal context. So the fix is to register tmpPath with removeOnInterrupt as soon as the file exists, before the reserve is written. Then even a failed write is covered.

The registration also has to be undone once the file is gone or renamed. Otherwise an interrupt later on could delete a path that now belongs to someone else. In discard() I call forgetOnInterrupt after the remove. In commit() I call it only after renameReplacing succeeds, so a failed close or rename still leaves the file registered for cleanup. A test should check that an interrupt during a reservation removes the temporary file, and that after a commit or discard the path is no longer registered.